On a large map, the scenario's update step calls the full tick of every group in every step, even for groups that only stand idle with nothing to do. With many groups this wastes time and leaves less for running steps ahead of the clock. Idle groups should cost almost nothing per step. What the player sees must not change: idle pictures, the occasional look round, camp pictures, captions and tick counts must come out as if every group ticked in every step.

Today TScenario::TickObjects already passes still doodles by, and passes animated doodles between the steps their frames turn in, using FrameSteps and the step clock. Groups get no such treatment: each one runs Tick() in every step, whatever state it is in. I want groups to use the same mechanism. A group that is not selected, has no pending action, is in asIdle, has no encounter, has no camp being made or broken, has no wounded unit, and is not off frame 0 with a unit whose prototype has idle mode 0, can rest. It tells the scenario the next step in which its tick could change something, and the scenario adds the skipped steps to its TickCounter when it ticks again.

The hard part is waking a group correctly. Anything outside its tick that changes a resting group has to bring it back first. Orders such as TurnTo, LookAround, Stop and MoveAlongPath do this through Wake, which goes through TScenario::WakeGroup. Select also needs an override for this, because selection blocks resting. A group woken in the middle of the update loop, before the loop has reached it, must count only up to the step before, because it still ticks in this step. PassedFrames records which objects have already been passed. The resting group's caption still has to update when what it shows changes. So UpdateCaption moves out of the private part of the tick, and the scenario can call it while the group rests. There is also a wrap case: near the counter's limit NextBusyStep simply returns the next step.

Tests should pin down the tick count and the pictures of a group that rests for a while against one that ticks in every step. They should also check an order given mid-step, and the check RestingGroupChangedUnwoken, which finds any resting group that has changed without being woken.